Today the instrumentation data for an object only says, for each block, how many runs reached it. That rules out branch coverage, because a conditional branch's direction is never recorded. It also hides how often a block actually ran. I want each object's data to carry, for every conditional branch, how often it was taken and not taken. I also want the data to say whether block counts are real execution counts or just counts of runs that reached the block. Merging data from several runs must keep both pieces of information.

Right now InstrData holds the object path, digest, program and a vector of Block. The only count on a Block is the number of runs that reached it. Parsing reads a fixed header, then a "blocks" count, then that many seven-field lines. So there is nowhere to put branch outcomes, and nothing says how to read `count`. I'm adding a Branch record with the branch address, the address of the block it ends, and taken and not-taken counts, kept in ascending address order like blocks. I'm also adding a `counts_exact` flag. It is false when any run only noted which blocks it reached, so block counts then mean runs and branch counts are incomplete. Merging ANDs the flag across parts rather than pretending the counts are exact. I'm adding `block_at` so a caller can go from a branch to its block with a binary search over the sorted blocks.

This changes the text format. The version moves to 2, a "counts exact|runs" line appears, and a "branches N" section follows the blocks. Parsing both sections through one shared routine keeps the count, the ascending-address check and the error text consistent. Merging now sums with saturation, since a test uses UINT64_MAX as a not-taken count and real execution counts can get that large. Tests should check that a "runs" file round-trips through the writer, that branch fields parse, that `block_at` misses on a non-start address, and the refusals for short, long and malformed branch sections. The writer has to emit the new lines too.